In the MalformedSeatTextsNeverFail sales-aggregate test, the trailing comments on the four addReservation calls sit one column further right than the project's formatting style puts them. Running the formatter therefore rewrites the file. I want them brought back in line so the file stays stable under formatting, with no change to the test's meaning.

The test adds one show and four reservations, each with a short comment saying what the malformed seat text should produce. The comments are aligned in a column, but the widest calls, the first one ending in "1;x" and the third ending in "1;1", have three spaces before their //. The usual formatter convention puts two spaces before a trailing comment on the longest line and aligns the rest to it. So the whole comment column sits one space too far right, and the formatter would move it.

I'll shift all four comments left by one column. The first line then has exactly two spaces, and the others still line up under it. I'll keep the alignment rather than collapse every comment to two spaces, because the aligned column is what the formatter produces and it reads better. The comment text, the addReservation arguments and the assertions, including the expected "4/32.50€/8.12€" reserved cell, all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. Re-running the formatter on the file should leave it untouched.